Edit > Revert Last Save can only take Saves back. Once a Save is reverted there is no way to redo it, and the menu cannot say how many changes either step would touch. I want the logs of a library read as a history of undo and redo: which step Revert would take back next, which step Redo would bring back, and how many changes each holds. A new Save should end the redos, and a revert cut short by a crash should be offered again so it can be completed.

Today `saveToRevert` gives back a single id: the log to revert, for one library or for all of them. It has no notion of a revert being reverted, so the menu cannot offer Redo. I plan to add a companion function that reads every log with `readSave` and `listSaves`, filters by library with `belongsTo`, and works out both positions. Each log's change count comes from `changes.size()`. I will probably leave `saveToRevert` alone until I have checked what still calls it.

The model works like this. A Save is a step done. A revert of a done step is an undo, and a revert of an undone step is a redo, which counts as done again. One pass from oldest to newest records in a map whether each log counts as done. It has to be oldest first, because a revert's meaning depends on its target. A second pass goes newest first. It skips any log that a later, still-effective log has taken back. It takes the first done log as `undo` and the first undone log as `redo`, and it stops at the first plain Save still in effect, so a new Save ends the redos. One case comes before the walk. If the newest log is a revert that is not complete, `undo` is its target and the redo walk is skipped, so a crashed revert is finished rather than skipped past.

A test should pin down several sequences. Save then revert should offer a redo of the revert. Save, revert, revert should offer undoing the redo and no redo. A Save after a revert should clear the redo. An incomplete revert should point back at its own target. The change counts should also be checked, as should filtering by library.